The demo school has no attendance at all. There is no roll call and no check-in history to show. Every course's missed check-in count comes back as a fixed "0", so the demo cannot show the attendance screens or a real missed count. Add demo attendance data so that the count on a course matches its check-in history.

This header declares the registration functions that the DemoSchool constructor calls. Each one covers one area and lives in its own source file: course notes, my courses, course pictures. Nothing here answers the roll call or the check-in history requests. The course record's "myNoSignNum" is hard-coded to "0", so even a populated history would disagree with the course list. I declare a registerAttendanceHandlers(DemoSchool &) entry that follows the existing pattern, and the constructor calls it. I also declare missedCheckins(courseId), which returns a QString. The record can then ask the attendance file for its count and not keep a second copy that could drift away from the history. It returns a string because the field was already a string.

Courses without any attendance data probably still have to come out as "0". The attendance screen also wants a coloured worded right button, so Screen::setRightBarTitle gains an optional colour and NavBar falls back to the title colour when that colour is invalid. A test should pin down two things: that a course's missed count equals the number of missed entries in its history, and that a course without attendance still reports "0".